The comment above the sequence-file reader explains its parsing rules by pointing to another program's input conventions, not to the writer in this project that produces these files. Readers need to see why the rules are what they are, especially doubled quotes. Behaviour should stay unchanged.

The reader's rules are sound. Blanks before an item are skipped. A text item ends at a comma or at a CR LF, CR or LF line end. A quoted text runs to its closing quote, and anything after it up to the next comma or line end is passed over. A number ends at a blank, comma or line end. Reading past the end of the file gives nothing. The trouble is only the stated reason. The comment presents these rules as matching an outside program. It also calls the doubled-quote escape "our writer's way" as though it were an afterthought. Anyone maintaining this should instead learn that WriteSequenceFile is the counterpart.

I'll rewrite just the opening sentence and the doubled-quote note. The new text will say that WriteSequenceFile quotes only texts that need it, so most items are bare, and that doubling is how it keeps a quote inside a quoted text. Before committing to that wording, I still need to check that WriteSequenceFile really quotes selectively and doubles embedded quotes. No code changes. A round-trip test probably belongs here. It should write texts with commas, embedded quotes and empty strings, plus numbers, then read them back unchanged.